The JUnit XML report gives each unit only summary properties. The step-level numeric limits and measurements never reach CI servers, so anyone reading results there cannot see a step's limits or measured values. Each step's numbers should appear in the report, named by the step's position in the plan.

Today UnitJUnitXml writes a suite-level properties block (stop_reason, chip_silent and the rest) and then a TestCase for each StepResult. The schema CI servers read allows no properties inside a testcase, so the per-step numbers have nowhere to go. The JSON Lines report is gaining "limits" and "measurements" objects built from StepLimitNumbers and StepMeasuredNumbers. I want the XML to draw on those same helpers so the keys and the number formatting match the JSON and don't drift.

The plan is to put the step numbers into the suite's properties before the closing tag. Each name gets a 1-based prefix, for example "step2.lock_limit_ms". I use the position rather than the step name because names may repeat or contain awkward text. Numbers with no value are skipped, since XML has no null. The value text comes from StepNumberText. A test should check the prefixes, the order (limits before measurements), that unset values are left out, and that the output stays valid XML.